Search result pages in the tab area are only half working. When I click a hit, the neighbouring browser scrolls but the sermon or Bible chapter the hit belongs to never opens. Paging through results re-renders whatever articles the page already holds instead of fetching the next page of hits. Switching the navigation between one page and all pages does nothing. Back and forward stay enabled on the first and last page, and the search words are never highlighted in the results. A result page should open its hits, page through its own query, and mark the searched text.

Today, `navigation` recomputes `vnFrom` and calls `showArticles` with `msSearchText` on the main side, then again on the right side if that browser is visible. That works for a document page, whose articles are all loaded into `mcArticles`. A result page holds only the hits it was given, so paging just re-slices the same records and never asks the data store for more. `showArticles` also ignores its flags argument, so nothing gets highlighted. `nextArticle` only mirrors the anchor into the other browser, which leaves a hit link going nowhere on a result page. `prepareSearchMode(false)` blindly enables both arrows.

For paging, a result page has to remember what it searched for. Other tabs may run new searches in the meantime, so I can't read the query back from the search line. I'll store the text as sent to the store, the restriction (dates or chapters) and the flags on the page through `setSearchQuery`. A further page then goes out through the `searchMessages` or `searchBible` signal, depending on `isBible()`. It does not query `Database` directly: the first page already goes through the store's thread, and a case-sensitive full scan must not freeze painting. I pass `mnFoundCount` so an already known count isn't recomputed, and -1 when it must be counted. `navigation` keeps the old two-side behaviour for document pages and returns early. For result pages it clears the articles and asks for offset `vnFrom` with a page size of 10 in one-page mode or -1 for all. Toggling one-page mode resets the count to -1, clears the active browser when switching on, and re-navigates. It goes to page 1 when turning one-page mode on, or to the current page when turning it off. The early return on an unchanged value avoids a duplicate fetch.

Opening a hit means parsing the link. The links are "#date@n" or "#adate@n" for sermons and "#Book chapter:verse@n" with the same optional "a" for the Bible. I split on '@' and take the number, then drop '#' and a leading 'a'. For the Bible, the title is the part before ':' and the chapter is the trailing number. For sermons, I find the record whose `msExtra1` equals the date and take its left title up to '(' as the tab title. The document id comes from `mpTreeView->findDocumentKey`. The page is opened through a `PageOpener` injected via `setPageOpener`, so this widget doesn't need to know the main window. The new page gets its open signal, the highlight and a jump anchor. A missing '@', no opener, or `openTab` returning null all return quietly.

Highlighting uses one `SearchHighlighter` per page, deleted and recreated on each search, over the left browser's document. The colour comes from the "searchColor" setting, defaulting to "#c0c0c0". An empty search text does nothing. `showArticles` calls it after rendering whenever the text is non-empty.

The arrows become conditional on `currentPage()` relative to 1 and `pagesCount()`. The header needs the new members, signals and slots. Whoever creates result pages, probably the search widget or main window, must call `setSearchQuery` and `setPageOpener` and connect the two signals to the store.

Tests should pin down several things over a small corpus. The hit count and highlighted words should match the case-sensitivity option. A second page must reuse the page's own query after another tab searched something else. One-page toggling must reload. The arrows must be disabled at the ends. Clicking a hit must open the right sermon or chapter scrolled to its paragraph.